Today every handle on an application database reads the whole file when it opens and writes all of it back when it is destroyed, even if it changed nothing. When two threads or processes hold handles on the same file, the one destroyed last silently undoes the other's additions. A crash mid-write can also leave the file cut short. The file should only be written by handles that actually changed something. Concurrent writers must keep each other's changes, and the file on disk must always hold either its complete old content or its complete new content.

Right now `AppDatabaseC` loads the entry lines in `Read` and keeps them in `lines_`. `Write` rewrites the file from memory: the two header lines, then the entries in order. The header comment admits the consequence: of two handles on one file, the last one destroyed wins. Each write is a plain recreate of the file, so it can fail halfway and leave it partial. Every handle writes, including one that only looked up an entry. The only protection is the rejected flag, which keeps a file with a newer Format or a foreign Title from being overwritten.

The cause is that the handle treats its snapshot as the truth. Putting a lock around the existing rewrite would not help, because the snapshot is still stale by the time the handle is destroyed. Holding a lock for a handle's whole lifetime would block other processes for as long as any installer keeps an entry open. What I want instead is for the database to remember what it changed, not what it saw. It keeps `changed_`, the lines added or given a location, in the order each was first changed. Locations are set through a new `SetEntryLocation` rather than by editing a line directly, so the change is recorded.

`Write` then does nothing if `changed_` is empty. Otherwise it takes a machine-wide lock named after the file's path. I use a named mutex so that a writer killed while holding it does not strand the lock: the next writer gets it. Under the lock it reads the file again and replays its own changes. An entry of the same kind and name takes the new location; otherwise the line is appended. It writes the result to a temporary file and replaces the original with a rename. A reader holding the file open can make the replace fail, so I retry after a short pause. `kAppDatabaseLockTimeoutMs` bounds the wait for the lock. That is reasonable because a writer holds it only for one read and one write of a small file.

The edge cases need care. A file that is missing must be told apart from one that exists but cannot be read. The first means starting empty. The second must fail rather than overwrite content I never saw, so opening now reports which of the two happened. For the legacy database, the old copy in ProgramPath is still moved in first. If that move fails, the file must not be treated as missing, so a fresh write does not bury it. A file that became rejected since it was loaded, or was rejected when first read, must also stop the write. Every failure leaves the old file in place, and the held lines are freed either way.

Other parts change too. The private `OpenForReading` member becomes a free function taking the path and the legacy flag. `Read` now appends to the held lines instead of starting over. `FormatHeaderLine` is no longer declared in this header, so its callers still need a look. The `AppDbEntryC` destructor comment should say it writes only when the handle changed something. `IsRejected` and `GetLines` help callers and tests inspect state.

Tests should pin down several things. Two handles adding different entries must both survive, whatever the order of destruction. A handle that changed nothing must leave the file byte-for-byte untouched. Setting a location on an entry that another handle appended in the meantime must update that entry rather than duplicate it. A rejected file must never be rewritten. For the harder cases I need test-only hooks, `SetLockTimeoutForTesting` and `SetBeforeReplaceHookForTesting`. With them, a test can check that the old file is still whole just before the replace. It can also check that a short time-out on a held lock makes `Write` return false without touching the file.